The AnswerReceiver and AnswerFields test file uses two spaces before trailing `//` comments, while the project style expects a single space. This inconsistency produces formatter noise and distracting churn in reviews. The file should match the project's comment spacing without any change in behaviour.

The test file places trailing comments after two spaces. This happens on the erase call in EtxBeforeTheLastDigitFailsTheChecksum, which notes that two digits are missing, and on the two closing braces of the anonymous namespace and the quorvex::link namespace. The project's formatting convention is probably a single space before a trailing comment, so these lines stand out and would be rewritten the next time a formatter runs over the file. I narrow each of them to one space.

This is whitespace only. No test logic, expectation or frame construction changes, and buildAnswerFrame, receiveAll and rewriteAnswerData are called exactly as before. Running the tests needs nothing new beyond confirming they still build and pass. Other files may carry the same two-space style. If the goal is a consistent codebase, they should get the same treatment, but that needs a look rather than an assumption.